When a page fetched over https redirects to a plain http address, the client follows it even with certificate checking turned on. Such a redirect should count as a failed fetch whenever certificates are checked, and this should hold on every path that follows redirects.

Right now `Exchange` asks `NextRequest` for the follow-up request. If there is one, it goes straight on to the same-host-and-port comparison and then follows it, whatever the two schemes are. The downgrade rule belongs next to the trust setting, since it depends on whether certificates are checked. With checking off, the user has already given up on the https guarantees, so following to http stays allowed. I am keeping a single shared predicate, `MayRedirect`, so that the plain fetch loop in `FetchFollowingRedirects` applies exactly the same test.

I put the check before the host comparison, so nothing about the old host is acted on for a redirect I am refusing. When I refuse, I clear `body` and reset `head` before returning false. The 3xx response is not the page, so the caller should not receive its body or headers as if it were. Going from http to https, or staying on the same scheme, is unaffected. A test should cover these cases:
- An https origin whose `Location` points to http, with checking on, makes `Exchange` return false with an empty body.
- The same redirect with checking off is still followed.
- An https-to-https redirect keeps working.